The render header still exposes SDL directly. It forward-declares SDL_Window, the TOpenGL constructor and members hold raw SDL window and context pointers, and the comments describe SDL GL attributes. The shell and the program entry point also call SDL for ticks and for starting and stopping video. I want the window system used only through the platform layer, so that rendering and shell code no longer depend on SDL types. Behaviour stays the same: the same pixel-format minimums, the same context lifetime, and the same start-up error message.

At present the header forward-declares SDL_Window. TOpenGL takes an SDL_Window* and keeps the GL context as a void* that is really an SDL_GLContext. It also declares SetDisplayMode(SDL_Window*, width, height, bits), and the comments on SetupPixelFormat say it sets SDL GL attributes before SDL_CreateWindow. So anyone who includes this header is tied to SDL, even though only the platform layer should know about it.

I'll include the platform GL context header and use its opaque platform::TWindowHandle and platform::TGLContextHandle for Form and RC. HasContext keeps comparing RC with nullptr, so the context handle has to be a pointer-like type that starts out null. I'll rewrite the pixel-format comments in neutral terms and leave the constants unchanged. SetDisplayMode goes away here. Changing the display mode acts on the window, not the GL context, so it probably belongs in the platform layer. Every caller of it still needs a look. I chose opaque handle types over a bare void*, which the old code suggests, so the window and context cannot be mixed up at call sites.

Other changes follow from this. The .cpp behind TOpenGL has to convert the handles back wherever it calls SDL. The script host's pump throttle reads platform::TickCount64 instead of SDL_GetTicks64. main calls StartWindowSystem with a reason string and StopWindowSystem, and must keep the same "cannot start the window system" message. A test should check that a TOpenGL built on a platform window reports HasContext, and that the pump still runs at most once per tick value.